UI tests that drive the notifier are slow because every control lookup searches from scratch. Each call looks through all top-level windows for the main window, walks every child window asking each one for its name, and, for windowless controls, asks each window for its table of such controls. A test looks up many names in a row, so this work is repeated constantly. Names that are windowless first pay for a failed windowed search as well. Repeated lookups should be fast, and results must still be correct when windows close, reappear or change.

Right now TopByName runs over TopWindows() and compares TrelmName for each window until one matches. Child calls EnumChildWindows with FindNamed over the whole tree under top. FindWindowless tries top with MatchWindowless and then enumerates every child with FindWindowlessIn. ScreenRectOf and TextOf first try Ctl(name), which is the full child search, and only then fall back to Windowless. Nothing is kept between calls. Since a test asks for the main window for every control and then searches every child, the cost is one round of queries to the program's windows for each window on each lookup, and a test does hundreds of lookups.

The simplest fix would be to cache handles outright, but a cache that is trusted blindly breaks as soon as the program recreates a window, and handles can be reused. So I want hints, not answers. I remember where a name was last found, check that handle cheaply and with fresh data, and run the full search when the check fails. For a top-level hint, I check that IsWindow holds, that GetWindowThreadProcessId gives pid_, that its parent is the desktop and that TrelmName still equals the name. For a child hint, I check IsWindow, IsChild(top, hint) and the name again. For windowless controls, I store out.Parent and re-run MatchWindowless on it (allowing it to be top itself), so the rectangle and text are always read fresh and never taken from the cache.

As for storage, TopByName is const and works per process, so I keep its hints in a mutable member map from name to HWND. Child and FindWindowless are keyed by a top window plus a name, and KnownWindowless has to be static, so I keep those hints in file-local maps keyed by the pair, guarded by one mutex in case lookups run on more than one thread. I never remove entries. A stale one fails its check and is overwritten the next time the name is found. The maps grow with the number of distinct (top, name) pairs, which a test suite keeps small.

ScreenRectOf and TextOf also pay for a failed windowed search every time they are given a windowless name. Once KnownWindowless(MainWindow(), name) reports a hint, I try Windowless first. If that fails, the code falls through to Ctl and then Windowless exactly as before, so a control that became windowed still resolves. One change in behaviour: if a name exists both as a window and as a windowless control, the windowless one wins after its first discovery. I accept that because names should be unique. The TWindowlessControl local has to be declared before the new early check.

The header needs <map>, the declaration of static KnownWindowless, and the topHints_ member. Callers of these functions are unchanged, although the other users of Child and FindWindowless probably deserve a look to confirm that nothing depends on the enumeration order picking a different match.

Tests should show that repeated lookups return the same handle, and that a lookup after the main window is closed and reopened returns the new handle rather than the dead one. A control whose name changes should be found again by full search. A windowless control that moves should report its new rectangle and text. A name that is windowless should give the same ScreenRectOf and TextOf results on the first and later calls.